On a folder that keeps no file locks, such as some network folders, a save of the project goes on without a lock and without a word. The user never learns that two programs saving the same project at once are not kept apart there. If another save lands between or after this save's renames, the reinforcement and verification files on disk can belong to another save, yet the save reports success. The user should be told once per project and folder that saves there run unlocked. A save whose files were overtaken this way should fail and say which file is not its own.

Today `PreparaCoppia` takes a `BloccoFile`, and it treats `EsitoBlocco::SenzaBlocco` exactly like `Preso`: the save continues and nothing records that it runs unlocked. `ConfermaCoppia` then renames the files and only checks that the renames succeed and that the slab number names a verification file. Under a lock that is enough, because no other save of the project can run between the temporary files and the second rename. Without a lock, another save can rename its own pair between or after ours, and we would still report success while the disk holds someone else's files, or one file of each save.

So the save needs to remember that it is unlocked. I'll add a `senzaBlocco_` member, reset to false each time the lock is taken and set on `SenzaBlocco`. For the warning, the class already has `avvisi_`, which the caller shows before it asks anything, so a new message belongs there. It should not appear on every save, which would be tiresome on a network share. `DatiProgetto` already has `VerificaSeparata`, a "said once" field. I'll follow that pattern with a `CartellaSenzaBlocchi` string holding the folder of the reinforcement file. The warning is pushed only when that field differs from the current folder, which also means a save to a new folder warns again. It goes after both temporary files are written, so a save that fails earlier does not use up the one warning. Since the field lives on the project, a project opened afresh probably starts empty and gets the warning again, before any question about another program's file.

For overlap detection, the simplest check is to hash what is on disk after the renames and compare it with what this save wrote. For the reinforcement file, `ImprontaDi(testo_)` is already available. For the verification file, I need to keep the fingerprint of the exact text passed to `scrivi`, so I'll compute `TestoVerifica(...)` once, store `ImprontaDi` of it in `verificaScritta_`, and write that same string. In `ConfermaCoppia`, only when `ok && senzaBlocco_`, I read both files with `ImprontaSuDisco`. The first mismatch, reinforcement first, gets its path named in `errore_` through a new `MessaggioSovrapposto`, and `ok` becomes false. Adding a `PassoProva("rinominati")` step there lets a test inject another save right at that point. I prefer this after-the-fact check to trying some other form of exclusion, because the folder simply offers none. All we can honestly do is notice and tell the user to save again.

There is an edge case I need to look at. When `nomeSet_` is empty, `verificaScritta_` is never set and `ImprontaSuDisco(nomeSet_)` is called on an empty name. But an empty slab-number name already makes `ok` false earlier via `Errore`, so this branch probably isn't reached then. I should confirm that, and also what `ImprontaSuDisco` returns for a missing file: the optional comparison would then flag it, which is the right outcome. Locked saves are unaffected, since both new paths are guarded by `senzaBlocco_`.

The header needs the two new members and updated comments on `Avvisi` and `Conferma`. `DatiProgetto` needs the new field.

Tests should pin down several things. For ENOLCK and EOPNOTSUPP, the first unlocked save shows the warning exactly once, with OK only and the "Attenzione!" title. A second save of the same project there shows nothing and still writes the files. A project reopened after the other-program case sees the warning before the question. And a save overtaken at the "rinominati" step fails with the overlap message naming the reinforcement file, or the verification file when only that one differs.